An approval request whose expiry has passed is never settled. It stays "pending" for good, so anything that lists pending requests keeps showing people requests they can no longer decide. The call behind such a request also stays pending, with nothing in the ledger to say why it never ran. I want three things. People should be offered only the requests they can still decide. There should be a way to refuse a call whose request has expired, recording a tool denial with a clear reason. Once a request is settled this way, a late decision on it should report that the request expired, not some other state.

Today `decide_approval` reads the row, refuses anything not "pending" with "approval already {state}", and then judges expiry against the same clock reading that stamps the event. A decision at exactly `expires_at` still counts. A late decision is rejected, but nothing changes state, so the request remains "pending" forever. `pending_approvals` returns every pending row, and its header says so plainly: "expired ones included". A client that uses it to show what needs deciding will show dead requests, and the call stays pending with no denial event.

I will handle this in two parts. First, a read that takes `now` and lists pending requests with `expires_at >= now`, oldest first. The bound is inclusive so it matches the decision rule, where exactly-at-expiry still counts. I could filter expired rows out of `pending_approvals` itself, but its current meaning is documented and probably relied on, so a separate read is cleaner. Second, an operation that settles an expired request inside one write transaction. It finds the call's latest request and requires it to be "pending" with `now > expires_at`. Otherwise it fails with "approval request of call {id} has not expired" and writes nothing. If the check passes, it moves the call from pending to denied through `transition_tool_call`, with kind `kToolDenied`, the system as actor and a reason string. It then sets the request's state to a new "expired" value by `request_hash`. Any error from the call transition stays the call's own.

Once a request carries the "expired" state, `decide_approval` would report "approval already expired". That wording is misleading, so I will check for that state before the generic not-pending check and return "approval request expired", the same message a timed-out decision already gets. The header comments for the `state` field and for `decide_approval` need updating to match, and the new constants belong in the header next to `kApprovalTimeToLiveMs`.

Tests should cover these points. The list at `expires_at` includes the request and the list one millisecond later drops it, while `pending_approvals` still counts both. Refusing early fails for a live call and for an expired one at exactly its expiry, and the ledger head does not move. Refusing later emits `tool.denied` with the reason. After that the call is "denied", the request is "expired", it has left `pending_approvals`, and a late approval fails with "approval request expired" without writing anything.